The reusable window toolkit (forms, controls, pictures, message boxes, the desktop) shares a namespace and include directory with the program's own windows. For example, the main window lives in that same namespace and uses the toolkit's types without qualification. From a call site, you can't tell whether a name belongs to the generic toolkit or to a screen of the application. We want the toolkit to have its own clearly separate home, and every window in the program should refer to it explicitly. This includes the About dialog with its support and update links. No window's behaviour or appearance should change.

Today the About window's code includes the desktop header from the ui directory and writes every toolkit type as ui::Something: ui::Form, ui::Control, ui::ControlKind, ui::Picture, ui::StartUpPosition, ui::Modality, ui::MessageButtons, ui::MessageAnswer, and the ui::Rgb helper that builds the constexpr link colour. FrmSobre builds its form in the constructor with a product image, two labels, a separator line, two underlined link labels, an OK button, a hidden hand-cursor image and a hidden DL1 user control. It shows itself modally, and in CheckForUpdate it asks the desktop a yes/no question before opening FrmUp.

The problem is not in this file's logic. It is in where the toolkit lives. The main window, Form1, is declared inside cofrix::ui itself, so it reaches Control, Place, Picture and friends with no qualifier at all. The same namespace holds both the generic widget layer and an application screen. That blurs the boundary and invites name clashes as more application code lands there. I want the toolkit in its own namespace and directory, so that "ui" is left to the program's windows and toolkit uses always read as toolkit uses.

I could add a namespace alias or a using-directive so the old ui:: spellings keep compiling. That would only preserve the ambiguity I'm trying to remove. It would also let Form1's unqualified uses keep resolving by accident. I'd rather move the headers and the namespace outright and qualify every call site with the new name, even though that touches many lines mechanically. In this file it is purely a spelling change. The control names, pixel positions, captions, colours and the modal flow all stay as they are.

A few details need care. kLinkColor is a constexpr built from Rgb, so the relocated Rgb must still be constexpr or this stops compiling. The anonymous-namespace helpers AddLabel and AddLink take and return Control& and Form&, so their signatures change along with the bodies. Several files define their own AddLabel in anonymous namespaces; that stays harmless. In Load, the hand picture is held as a const Picture& taken from Image5 and assigned as mouseIcon to both links, so that reference type has to move too. The two-argument desktop Show overload with YesNo, compared against MessageAnswer::Yes, must keep resolving to the question box and not the plain message Show.

Other code has to move in step. FrmUp gets the same treatment. Form1 stays in cofrix::ui but must now qualify the toolkit explicitly, including the free Place function and Alignment. FrmAlteraSenha needs the same, and in the same pass its GlobalState reference moves from app to common. The headers for these windows, which declare the Desktop& constructors and the form_ members, need updating as well. The layout helpers PlacePixels, UseDialogFont and SizeClientPixels probably take toolkit types and will need a look. So will anything else that includes the old desktop header.

Since behaviour must not change, the main check is that the whole program builds with no lingering references to the old location. Beyond that, a test should build FrmSobre against a fake desktop and pin down the observable form. It should check that Label7 and Label10 are underlined, carry the link colour, and are hidden when Load hides them. The OK button should unload the form. CheckForUpdate should show the plain message when no update is offered, and should only open the installer window when the yes/no question is answered Yes.